When a take stops, its file is synced to disk twice. The last flush syncs the staged audio, including the trailing silence that the stop then cuts away. The close syncs again. If that closing sync fails, nobody is told, so a take can look saved when it is not. The stop should sync the file once, after the cut. A failed sync of a kept file should be treated as a write failure.

Today `SyncDue(final)` always returns true when `final` is set, so `FlushStaged` calls `file_.Sync()` on flush 1. The recorder's stop path then finishes the WAV or MP3 file, which can cut it back, and calls `CloseFile`. `TakeFile::Close` syncs again but throws the result away, and `CloseFile` returns void. So the disk gets written and synced with audio that is about to be discarded, and the only sync that covers the finished file can fail without anyone noticing. Keeping the flush-1 sync and dropping the one in `Close` would be the wrong way round: only the close runs after the cut-back and the finishing writes. I'll make flush 1 skip the sync entirely. `SyncDue` then loses its parameter and only applies the once-a-second throttle for ordinary flushes. `Close` and `CloseFile` will return whether the sync succeeded.

The cases where nothing is synced must count as success. That covers an already closed file (`fd_ < 0`) and a removed file that is unlinked without a sync. In `FinishTakeFile`, I'll only call `StopOnWriteFailure` when the file is being kept. Tests should pin down three things. Flush 1 never syncs. A failing sync on close makes `CloseFile` return false and triggers the failure path. A removed take never reports one.